The main window currently builds and owns the bell grid and the sound list itself, so the rest of the program has to reach into the window to share them. The bell engine and the window should work on one timetable that the program owns and passes in, and the window should only show it. The window's tests must follow: each test supplies its own timetable, and the run button's caption must still follow the running state, now that the state is set on the timetable rather than on the window's grid. The tests should still build after the shared headers move.

Today every test in this file builds a window with no arguments, and the window creates its own BellGrid and SoundList. The running state is set through the window's grid with w.grid().setRunning, and the tests read it back with isRunningCaption. The window's destructor also has a hand-written teardown order: it destroys the central widget and any top-level child dialogs first, because they refer to the grid and sound list that the window owns and that are destroyed after the destructor body.

The window is changing to take a Timetable by reference. It keeps the timetable and the timetable's grid as references, and the GridView is built from the timetable. The engine's tests already build their BellEngine from a Timetable and listen to Timetable::runningChanged, so running is now a property of the timetable and not of the grid. The window no longer owns the data, so the special destructor can go away, and so can the soundList accessor and isRunningCaption. This test file has to move to the new constructor and stop calling anything that no longer exists.

In each test I declare a local Timetable first and then build MainWindow w(timetable). Locals are destroyed in reverse order, so the window, its grid view and any dialog still open go before the timetable they refer to. That ordering matters most in destroyedWithOpenDialogs, where the window sits in a unique_ptr and dialogs are open when it is destroyed. There the Timetable also has to be declared before the unique_ptr so that it outlives the window. I could make the timetable a test-class member instead, but a fresh one per test keeps the cases independent, and a local declaration puts the required lifetime right where a reader can see it.

In runningCaptionAndSpeaker the setter path still works: setRunningCaption(true) and (false) must flip Command4_3 between "停止运行" and "开始运行". The query isRunningCaption is going away, so I drop the check that used it and judge by the button text alone. The grid-driven part becomes timetable.setRunning(true) and (false), and after the false case I compare the caption to "开始运行" where the old test negated isRunningCaption. That pins down the real contract: the caption follows the timetable's running state, whoever sets it. The speaker part stays as it is.

The other tests still go through w.grid() to add rows, set hour text and so on. Those calls stay as they are, because grid() still returns the BellGrid, now the one that belongs to the timetable. One include also has to change: twips.h moves from grid/ to widgets/, so I include widgets/twips.h and add grid/timetable.h. Other test files that build a MainWindow, or that include the moved headers, probably need the same treatment, and the helpers at the top of this file are worth a look in case they construct windows as well.

What the tests should hold fixed: the geometry, controls, menus, forwarded commands and dialog behaviour stay as before with an outside timetable. The run caption reacts to changes made on the timetable. And a window destroyed with dialogs still open tears down cleanly now that it no longer orders its own teardown, which destroyedWithOpenDialogs covers as long as the timetable outlives the window.